The loader's header and source do not follow the project's formatting rules. Small structs are packed onto one line, long parameter lists wrap in the wrong place, and lambda braces sit on the same line. Bring this code in line with the house style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the header, the two private helper structs are each written on a single line. GhostFlags holds the first and last ghost-vertex booleans, and SpringValues holds frequency, ratio, stiffness and damping. The project style puts braces on their own lines and gives one member per line. The fix is to expand both structs that way. I keep every member name, its order, its type and the default false initialisers on GhostFlags. That way aggregate initialisation and any code reading these fields in makeJointDef or the writer keep working as they do now.

The same formatting pass touches the source file. The makeJointDef signature is re-wrapped to fill the wider line. The spring and joint lambdas get their opening brace on a new line. Nothing semantic moves, so no new test is needed. The check is that the project builds cleanly and the existing scene load and save tests still pass. A formatter run over both files should then make no further edits.